When a campaign variant uses its own C library build, each program is started as "LOADER --library-path DIRS PROGRAM". The program then does not begin with its own command line: the loader's words come first, and the program is not started the way any other program is. New campaigns should start such programs with their own words, still bound to the variant's loader and libraries. Campaigns recorded the old way must keep starting programs through the loader, so that `run --more` adds rounds that match their first ones. A program that cannot be started the new way must be refused by name, before anything is measured.

Today a `LibcTree` is only a loader and its directories. `Launch::command` puts the tree's `prefix()` (loader, `--library-path`, the joined dirs) ahead of the program's argv, and the launch test pins exactly that vector. `libc_tree_of` rebuilds a tree from the recorded loader and library path and nothing more. So every variant with its own library runs its benchmark, and the probe, as an argument to ld.so rather than as the program itself.

I want programs to start as any program is. The way to do that is a copy of the program whose ELF interpreter is the tree's loader and whose run path is the tree's library path. Then argv is the program's own words, and `Command::file` points at the copy. I considered just changing the prefix, but the prefix form is what old records measured. A campaign continued with `run --more` has to keep the same start, or its new rounds would not match its old ones. So `LibcTree` gains a start mode (Copy by default, Loader for old records) that takes part in equality. `libc_tree_of` takes a third word read from the record, and anything other than the copy word, including an empty string, means Loader. The call in the libc-tree test therefore passes `""` and still gets the dirs back.

The copies come from patchelf, in a scratch folder made on first use and removed when the process ends. They are cached by program, loader and library path, so one program gets one copy. There are edge cases. A program that finds things beside itself through $ORIGIN would lose them once copied away, so its original folder goes on the run path after the tree's dirs. If patchelf is missing, that is a system error that names the package. If patchelf fails, the error carries its first stderr line, and notes when the program is not an ELF file at all. A shell script has no interpreter to set, so it cannot be started this way and must fail loudly rather than fall back quietly.

The campaign checks also change. Copies of the probe and of the started program should be made before measuring, both in `check_settings` and in the same-library check, so a failure names the variant and keeps nothing. The program lookup in `check_own_libc` can share one helper with that step.

In the launch test, the existing case becomes the old-campaign case. It marks its tree as Loader explicitly and keeps every expectation about argv, `loader_command`, `glibc_defaults` and `without_tunables`. A new case uses the system loader and its library folder so it can actually run. With it I pin that `command({"sh","-c","exit 3"}, true)` gives a non-empty file different from argv[0], and that argv[0] is `find_program("sh")`. Asking again for that path must give the same copy. Running the command under a `SignalScope` must exit with code 3. Last, `started_copy` on a small `#!/bin/sh` script written to the test temp dir must throw `RunFailed`. That needs `<fstream>` in the test.